The main window tests spell every stored setting by hand, as strings such as "Picture2Name" or "TimeSched4". The main window is being split into smaller parts that read settings through a shared settings layer, so a misspelled key would go unnoticed: the test would write a setting nobody reads and could still pass. The tests should name settings through the same typed keys the program uses, with slot numbers where a setting has them. They should also pin down three things the split must keep. The big-file question has a fixed layout. A hidden window stays hidden when the main window is minimized and restored. The log list fills the window at any size.

Today the main window tests write and read settings through StoreSetting and StoredSetting with literal keys. Numbered keys like "Picture3File", "TimeSched0" and "EnableSched3" are typed out whole. That worked while frmMain built the same strings inline. frmMain is now being taken apart into menus, the status bar, picture links and a scheduler host, and its settings go through core/Settings.h. Once the program asks for settings by a typed key, hand-written strings in the tests become a second, unchecked copy of the naming. A typo there writes a setting the program never reads. That is worst in a test like PicturesWithANameAreOfferedAtStartUp, where an empty name is the case under test.

So I move every call in this file to the typed form. Plain keys are SettingKey::Language, ShipColor, FieldFontName, FieldFontSize and CountryFilter. Numbered ones take a slot: SettingKey::PictureName, 2 and SettingKey::TimeSched, 1. I am keeping the slot as a separate argument rather than adding an enumerator per slot. The scheduler has slots 0 to 7 and pictures 1 to 5, and a separate argument keeps the key set small. Slot 0 must come out as "TimeSched0", because FailingSchedulerSettingEndsOnlyItsOwnStep relies on it. The new scheduler timing and dialog tests still build keys like "AddressSched" plus a number as strings. The shared fixture therefore probably has to keep the string overloads next to the typed ones. I need to check that both resolve to the same stored name, or the two suites will disagree without anyone noticing.

While the window is being rebuilt, I want tests on behaviour that is easy to lose in a split. First, BigFileQuestionStatesTheLimit already checks for "250000 bytes" and no "Mbytes". I add two checks. The file path must stand on a line of its own, found as a newline, the path, and another newline. The text must end with "Do you want to use the Country Filter?". Rebuilding the message in a new helper could easily join the path to the sentence or add a trailing line, and these checks catch that.

Second, OtherWindowsFollowTheMainWindowState covers only a visible window. I add a hidden QWidget to WindowRegistry, minimize through mnuMinimize_Click, set the main window back to Qt::WindowNoState, and process events. The hidden window must still be hidden and its state must stay Qt::WindowNoState. Forwarding the state to every registered window without looking at visibility would show it, and this pins that down. The test must remove the widget from the registry before it goes out of scope, like the existing one does.

Third, I add LogListFillsTheWindow, since the layout is likely to move into a QGridLayout. At 490×330, 900×700 and back at 600×400, lstDiag's geometry must equal the central widget's rect. prgFile's bottom must equal the client bottom and its width the client width. Resizing down after growing catches layouts that only grow. The test touches lstDiag and prgFile directly, so it needs QListView and QProgressBar included for complete types. I still need to check that frmMain exposes both members to the test.

Nothing else in the expectations changes. Prompts, menu texts such as "[3]   Sat  ", colour and font results, and the scheduler log lines keep their values. Only the way the keys are named moves.